Several source files each carry their own small ASCII case-folding helpers: lowercasing a string, case-insensitive equality, and case-insensitive suffix checks. The copies differ slightly in how they are written. These should be one shared set of helpers, so every caller folds case the same way and future fixes land once.

This file has a private `lowered` that runs std::tolower over each byte (cast through unsigned char). `dataFiles` uses it twice: once to test whether a name ends in ".rxdata", and once to build the lower-cased map key. Other files have their own near-identical helpers: an extension lowercase loop, `endsWithNoCase`, `equalsNoCase`, `sameNameNoCase` and `sameNoCase`. Some of them call std::tolower and some compare only 'A'–'Z' by hand. I want a single platform string_util header that every one of them includes. Here I drop `lowered` and call `asciiLower` in both places, so the key format stays lower-case. One difference needs a check: the std::tolower copies depend on the locale, while the shared one is probably ASCII-only as its name suggests. For the plain names these callers handle, that should not change anything.

Every file that loses a local helper also needs the new include. The declaration of `format` that moves out of one search header needs a look too, so its callers still find it. A test should pin down that "Map001.RXDATA" and "Map001.RxData" are picked up and keyed in lower case. It should also check that a bare ".rxdata" name is skipped, because the name-length guard requires more than 7 characters.